The geometry unit tests have grown into many tiny cases that repeat each other. Zoom labels and font sizes are checked one line per value. The scroll range tests re-check ordinary interior values that the whole-picture tests probably already cover. One expectation recomputes its answer with the same formula as the code it tests, so it proves little. The file also pulls in clock-time helpers just to write "noon". I want a shorter, easier-to-read set of geometry tests that still pins every edge that matters. Failures should still point clearly at the input that broke.

The geometry tests now have a separate case for almost every helper. There is one case for the initial ratio, another for distances growing upwards, another for scroll-bar screen positions, and separate cases for zoom labels, horizontal range, vertical range and empty axis ranges. Two of them build their own DiagramView. The zoom labels are five near-identical EXPECT_EQ lines. The diagram font checks are a run of size and bold assertions in no clear pairing. The file includes model/ClockTime.h only so it can write minuteOfDay(makeTime(12, 0)) for the x position of noon.

I plan to fold the coordinate checks into one case, CoordinatesAtHundredPercent. It will build a single DiagramView, call updateScale on a default DocumentSettings (ratio 1:2, zoom 4), and then check the scale, full width, x, y, full height and, after setting hpos and vpos, the screen positions. They all share one view, so one case reads naturally. Noon becomes the literal 720 minutes, and that lets me drop the ClockTime include. The inline comments on the y checks, "the bottom station line" and "the top station", become streamed failure messages, so they show up when an assertion fails.

For the lookup-style functions I want table loops in place of repeated lines. The zoomText checks become a loop over pairs of zoom and expected text, appended to ScaleFromRatioAndZoom. DiagramFontByZoom becomes a loop over tuples of zoom, size and bold. Each row streams the zoom, so a failure still names its input. This also ties each zoom's size to its boldness, which the old ordering blurred. I'm not building a parameterised test fixture, because that would be heavier than the whole file deserves.

The scroll range cases merge into ScrollRangeEdges, which keeps only the boundaries. It keeps the truncation case (2960, 1603) giving 271 with "div truncates" as its message, and a paint box wider than the diagram giving 0. It keeps the vertical range hidden at (480, 500) with maximum 0 and shown at (481, 500) with maximum (481 - 250) / 2. For the empty range it keeps hidden at (4, 60) and visible at (4, 59). I'm dropping the interior values: horizontalMaximum(2960, 1600), verticalRange(2500, 901), emptyWidth, emptyHeight and the empty maximum of 29. Before I drop them I still need to check that the renderer tests cover whole-picture ranges. A comment will say that this case owns only the edges.

A few single assertions go too. visibleBottom(4, 50, 0, 900, 35) is only the unscrolled twin of the vpos-10 case. rescalePosition(0, 0, 420) adds nothing over (5, 0, 420), which already shows that an old maximum of 0 keeps position 0. The rescalePosition(100, 272, 420) expectation currently compares against Geometry::round(100.0 / 272 * 420). That restates the implementation and would pass even if the rounding were wrong in both places. I'll pin it to the literal 154 and note 154.4 beside it, so the rounding direction is actually tested.

The other test files are getting the same treatment, with merged Cp1250, ClockTime, label and view-command cases, so this file should match that style. Nothing in production code changes. What the tests must still pin down is the truncation and hidden/visible thresholds at exactly T + 20, the zero-maximum carry-over, and each zoom's font size and weight.